Verification accepts a Mach-O slice that carries bytes past the end of its __LINKEDIT segment, even though Apple's strict validation rejects such a slice. Verification should fail for these files, the way the platform does, so results agree with Apple's tooling.

Right now verifySlice checks every code page and each bound special slot, and for a bundle it requires the Info.plist and the resource seal to be bound. Nothing compares where the slice ends with where __LINKEDIT ends, so trailing data outside the signed layout goes through. I want verifySlice to take on that strict-validation rule, and I'm updating its header comment to say so. I'm also adding a reason string, mainExecutableFailed, carrying the platform's wording "main executable failed strict validation". That way a caller reporting on a bundle can show the same text Apple does, in the same way the existing unsealed-root and nestedCodeInvalid strings are used.

The implementation file will need the Mach-O format header so it can read segment layout. The comparison should probably be made per slice, against that slice's own offset and size, so fat files are handled correctly. Tests should cover three cases: a slice that ends exactly at the end of __LINKEDIT verifies; one with extra trailing bytes fails with invalidSignature; and in a fat binary only the bad slice is reported.